Loading a map never resolves textures. Objects and mesh instances keep a texture name, but their texture index always stays -1, so nothing gets textured. Named textures should load through the engine's texture store and give a real index. Missing files should still give -1.

Right now TZelvo3D_MeshList::LoadTexture ignores its Name argument and returns -1, and TZelvo3D_Geometry::LoadTexture does the same. Every caller that turns a texture or lightmap name into an index therefore gets "no texture". BindMeshInfo and the object setup probably depend on these, so the name is parsed and then dropped. Both classes have a Textures pointer, so I'll have each forward to Textures->LoadTexture(Name) and fall back to -1 when the pointer is null. That keeps a standalone mesh list or geometry, like the ones the unit tests build, working without a texture store. Putting the lookup in the texture store rather than caching per list should let objects and mesh instances that name the same file share one index. That depends on LoadTexture reusing an existing entry by name, which I still need to check.

The map fixture needs to change so the floor and the lamp both use Stone.bmp, and the floor's lightmap points at a file that doesn't exist. The engine test should then pin down five things:
- the floor's TextureIndex resolves to a texture named Stone.bmp;
- the lamp's index equals the floor's;
- the missing lightmap gives -1;
- the instance with no texture stays at -1;
- a mesh info added later via AddMeshInfo reuses the same texture index and the already-loaded mesh, so MeshCount stays at 1.

The parser tests only need their expected names updated.